The dialog-unit scaling helper used when creating dialogs from templates can only be built from a whole parsed dialog layout. That makes it awkward to reason about, and awkward to use anywhere the base units are already known. Please restructure it into a plain value that holds the two base units, while keeping dialog placement and sizing exactly as it is today. Nothing visible should change: same font rule, same fallback, same rounding.

Today `Scale` has default member values of 8 and 16 and an explicit constructor taking a `platform::DialogLayout`. The constructor overwrites those defaults with (4p + 2) / 5 and (8p + 2) / 5 only when the style has `DS_SETFONT` and `pointSize` is positive. `X` and `Y` then divide by 4 and 8 and round halves away from zero with `std::lround`. The type mixes two jobs, holding the base units and deriving them from a template, so there is no way to get a `Scale` without a layout.

I want `Scale` to be a bare aggregate of `baseX` and `baseY` with its conversion methods. The font rule moves into a free function in the same anonymous namespace that returns a `Scale`. `CreateDialogIndirectParamA` then takes its scale from that function instead of constructing one. I'd rather not just add a second constructor, because keeping the defaults alongside a derived path is what makes the type murky. This matches the move toward aggregate initialization of `SentCall` in the message queue. The comment on `Scale` should also say plainly that the base units are whole pixels of the template's font.

The point I must keep is the integer division. The function reads the point size into an int, treating it as 0 when `DS_SETFONT` is clear. It falls back to 8 x 16 when that is not positive, and otherwise divides in integers before converting to double. That probably matches the old arithmetic, assuming `pointSize` is integral. Tests should pin down that an 8-point font gives base units 6 and 13. A missing `DS_SETFONT` flag or a zero point size should give 8 and 16. Halves should still round away from zero.